Imported MIDI titles are stored with a duration that is too long. The small test song is filed as 3 seconds when it should be 2, so the library's totals overstate the playing time (three such titles should total 0:06). Every imported title, whether named .mid, .MID, .kar or .midi, should get its real length, so that per-title durations and library totals agree. RIFF files keep duration 0.

The import pipeline test expects every accepted standard MIDI file built from smallSmf() to be stored with a duration of 3. That covers the .mid, upper-case .MID, .kar and .midi names. The expectation follows the current import code, which gives the file one second more than its real length. The cause is probably a round-up, or an extra second added when milliseconds become whole seconds; I still need to look at where the parsed length is converted. The library window's totals come from the same stored durations. A new window test pins what they should read: "3 titles --- 0:06" after a handed-over archive of three small files, and "4 titles --- 0:08" once a fourth is played. So each small file has to count as 2 seconds.

I fix the conversion at the point where the duration is stored. That way the per-title value and every total built from it stay consistent. Patching the summary display would leave the rows wrong. The cases that are not imported keep duration 0: bad or short headers, corrupted files, and names that are neither MIDI nor archive. RIFF stays unparsed at 0. This test should check the stored value of 2 for each MIDI name form, while the window test checks the totals.